When an aircraft name typed in the hangar editor holds characters cp932 cannot represent, such as "Café Ⅳ", the saved file does not give the name back as typed. The name should round-trip exactly through the save and a later load, so users can name aircraft freely.

The hangar editor test already saves the editor entries with SaveEditorEntries, reloads them with LoadAircraftData from Temp/file.dat, and checks fields like InnerSweep and FinFixed. Names are all plain cp932 text, though. The text file test suggests what happens today: without an explicit UnheldText::MarkedUtf8, WriteTextLines apparently turns an unheld line into "/home/jos?/Data". So an editor name like "Café Ⅳ" probably comes back with question marks. The cleanest fix is probably to make marked UTF-8 the default for WriteTextLines, not to pass the flag at each save site. Then every writer, including the hangar save, keeps such lines, and lines cp932 holds keep their cp932 bytes.

One edge case needs care. After a marked first line, a cp932 line whose bytes also pass as UTF-8 could be misread, so that line has to be marked too. Other writers such as the ranking, the hand-over file and registration should get their own tests. Here I pin down that the editor's name survives save and load.